Several SQL texts in the purchasing and batch-report code still spell out PostgreSQL syntax by hand. The panel's stock and consumption columns and the batch report hard-code interval arithmetic, date_trunc, ::numeric casts and sysdate(), and the attachment queries hard-code octet_length and substring … from … for. The dialect layer should be able to express these forms, so that the queries stop assuming one server and could follow another database the ERP targets.

Today the Dialect interface only knows the current user, the server date/time, procedure calls and LIKE escaping. The other pieces live as PostgreSQL literals in the callers. The stock panel builds date_trunc('month', sysdate()) and subtracts interval '1 month' and '1 second' from it. RelatorioSql casts with ::numeric and writes sysdate() inline. tamanhoAnexo and fatiaAnexo call octet_length and substring directly. I'm adding pure virtuals for each form and PostgreSQL overrides that emit exactly what the callers write now, so the generated SQL stays the same. There are transforms for one second before, one month before, start of month and asNumeric, plus binaryLength/binarySlice, where start is 1-based and the arguments are expressions. The callers then get their "now" from serverDateTime(). I'm also adding anonymousBlock, which returns lines (DO $$ BEGIN, each statement indented with a terminator, END $$), because a block spans several statements. Callers pass statements without terminators, so the dialect owns the punctuation.

I'm keeping these as small expression builders rather than one big "previous month range" helper. The callers combine them differently: the panel uses startOfMonth and the report still has its trunc(…, 'MONTH') form. The dialect test should pin each output string exactly, including the DO block's lines. Any other Dialect subclasses will need overrides, which still needs a look.